The workspace-file fuzz target starts from nothing, so the fuzzer has to discover the JSON layout of saved workspaces by chance and seldom gets past the first checks. I want seed inputs for it: a minimal valid workspace and a realistic full one covering charts, indicators, drawn objects, the quotes panel and grid layouts. Then fuzzing reaches the deeper restore logic.

TextSeeds currently writes starter inputs for text-based fuzz targets through Seed, which takes a target name, a seed name and the content. The last one is an RSS feed with a deliberately broken pubDate. The fuzz_workspace target has no seeds in this function. It probably parses the saved desk layout, and without a well-formed example most mutations die at the top-level version check or at the first unknown key. I am adding two seeds rather than one. "empty" is just {"version": 1}, the smallest document that should be accepted. "desk" exercises every section I know the loader handles: restore, bottomTab, splitter, charts with an active index and two tabs, and quotes with view, width, columns, hidden and order. It also has grids keyed by grid name with widths and column order. Whether the loader really reads each of these keys still needs checking against the workspace parser.

I want the desk seed to carry edge cases the mutator can build on. One chart tab has indicators with and without values. Another tab is live with no openedAt. There are shapes with different kinds, a non-default pane, a non-ASCII text label, a negative value, and two anchor points with the same timestamp. Some grid widths are zero. I write it as a raw string literal so the JSON stays readable and needs no escaping. A useful check is that both seeds parse without error and round-trip through save/restore unchanged.